The message shown when pasting into the lesson finds no clipboard text is a fixed Japanese string, so it never follows the application's language. It should go through the translation system, like the rest of the user-facing text being made translatable, so non-Japanese users see their own language.

Today pasteFromClipboard shows kNoClipboardText in two places: when the clipboard reports no text, and when the parsed rows come out empty. kNoClipboardText is an inline const QString. It is built once, when the program starts, so it is fixed before any translator is installed. Even if I wrapped it in translate, it would still be evaluated too early. The string has to be looked up at the moment the message is shown. So in the header I am turning it into a small inline function, noClipboardText, which calls QCoreApplication::translate with the "Lesson" context. The header then needs QCoreApplication.

Both call sites in this file change to call the function, and their behaviour stays as it is: show the message, then return without touching the grid. Other users of kNoClipboardText, probably tests comparing the message, need a look and must switch to the function as well. A test should check that both the no-text path and the empty-rows path show exactly this text and leave the lesson unchanged.